The edit-history tests keep their own helper for reading glibc's heap usage. It is written inline in the test file, and it has a platform guard. A new test that also needs to measure heap in use cannot reach it. The helper should be shared by every test that counts memory, so all of them measure it the same way.

Today the large-grid history test declares HeapInUse in an anonymous namespace in its own file. Under __GLIBC__ it sums mallinfo2's uordblks and hblkhd, and elsewhere it returns zero. The file includes malloc.h only for that. New memory tests, such as those for the move of StringGrid's own texts to a deduplicating store, need the same measure. Copying the function into each file would let the copies drift apart, and it would spread the glibc guard around.

So I move the function into a shared testing header, core/heap_in_use.h, in the testing_fakes namespace. I keep the same formula and the same zero fallback, so the existing test keeps skipping where glibc is absent. In this file I drop malloc.h, include the header and add a using-declaration. The Bytes and Clear test should still compare heap before and after Clear just as it does now. Other tests that hold copies of this helper probably deserve a look too.